The zova3 command-line tool's error messages, such as load's warning that a file looks like Intel HEX, are fixed English strings. Translators cannot reach them. These messages should be translatable like the rest of the program's text, so users of other locales see them in their own language.

In run_load, when --raw is not given and looks_like_intel_hex finds the file is HEX, the code builds its refusal with a plain QString and fills in r.file with arg(). Plain QString literals never reach Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. Other commands have the same problem: capture, update, and the argument parser. So I'm treating the whole tool the same way, using "zova3" as one shared context. These are free functions, not QObject classes, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and that means including QCoreApplication here.

The placeholder %1 has to stay inside the translatable text, with arg() applied after translation. That way translators can move the file name within the sentence. I keep the wording exactly the same so that English output doesn't change. A test should check that with no translator installed, the HEX warning still names the file and exits with exit_failed.